When the user asks to quit while a clean, move or uninstall is still measuring the categories again, those pending measurements can only be ended by shutting everything down. Shutdown then costs the record of what was already removed, even though the files are gone. A quit should be able to abandon waits that may be abandoned, so the record survives.

Today `Waits::hold` keeps one closing callback per held wait. The only way out is `close()`, which marks everything closed, calls each callback (answering Closed) and pumps `FutureCallOut` events until nothing is held or parked. Every wait is treated alike, so nothing can be abandoned early. I want each held wait to carry an answer that takes an exception, plus a `Patience` that says whether it may be given up. A new `giveUp()` answers `GaveUp` to the ones marked `untilGivenUp`. Their coroutines can then stop re-measuring and move on to recording what was removed.

The tricky part is that a given-up wait has to stay in `held_`. Its coroutine has not resumed yet, and `close()` still needs to pump events until it does. So `giveUp` only takes the answer out with `std::exchange`. `close` skips entries whose answer is already gone, so nothing is answered twice. Calling `giveUp` twice is harmless for the same reason. Callers of `hold` have to pass an answer and a patience, and the measuring waits probably get `untilGivenUp`. A test should quit during clean, move and uninstall, and check that the saved history still holds each record.